Batch rows that set a module parameter leave no audit trail when they run from the serial command line. The window and parameter editor are gaining such a trail, so the serial CLI batch should match. Each set row that actually goes out should be recorded with its command, the new values, and whether it succeeded, failed, or timed out. A module reached over the serial line has no network address, so the record should name it by its module name.

Right now the serial batch runner matches each job against a local case-insensitive regex for "AT+CMD=VALUES". It uses that match only to decide whether to read the value back for verification, and then only when verification is on, the reply starts with "+OK", and the job is not hex. Nothing records the write. Deciding what counts as a set command and building an audit entry should be shared with the window's import panel. So I'm moving that parsing into a shared helper, BatchSetCommand, next to the batch runner. I'm also adding BatchAuditEntry, which fills a TrAuditEntry from the job and the exchange. Here I call both, drop the local regex and its include, and pass "batch" as the source and FModule.sName as the fallback address, since a serial device has no peer IP.

A few edge cases matter. A row that never went out produces no entry. A timeout is recorded with "TIMEOUT" as the reason. Hex jobs and plain queries are skipped. The verify path should keep behaving exactly as before, now fed from the shared parse. BatchAuditEntry needs DevAlive to be public. A test should pin down that one entry is written per sent set row, with ok, failed, or timeout correctly marked and the module name used as the address.